The C++ sources across the project are not laid out the way the formatter lays them out. Wrapping, line breaks and include order differ from what the formatting tool would produce. The sources should be brought to conform to it, so that formatting checks pass and future changes show only real edits.

In this SQLite wrapper file, two spots are laid out differently from what the formatter would produce. The first is the Statement constructor's member initializer for prepared_, which breaks the sqlite3_prepare_v2 call partway through its arguments. The second is the one-line execute function, whose body stretches past the column limit. The same drift shows up elsewhere: the SealedStore::open declaration, a lambda passed to boost::asio::post, long EXPECT_EQ and XGetImage calls, and an out-of-order cstdint include. So the cause is probably unformatted code and not a setting that differs per file.

I'll run the project's formatter over all the affected files instead of hand-tuning each place. That way the result matches whatever the tool will demand next time. Nothing changes in behaviour: same calls, same arguments, same strings. The tests need only build and pass as before, and a format check should report no differences.